In the design view, the property panel sits in the same splitter as the query and filter trees. It stretches and shrinks with the window and can be dragged to odd sizes. Both trees also show columns that only matter to the program: the table index in both, and the format kind in the query tree. The name column is cramped, and every refresh puts the core grid widths back. The panel should keep one steady width beside the trees, and the trees should show only what users need, with a readable first column.

Right now `panel_area_` is the last pane of `designSplitter`, with a minimum width of 260 and a stretch factor of 3. So it gets a share of every resize and the user can drag it around, and the panel's controls keep jumping. I want the panel out of the splitter, at a fixed width of 330, sitting to the right of it. The outer layout becomes a horizontal box in which the splitter takes stretch 1 and the panel takes nothing extra. I could keep it in the splitter and give it a minimum and maximum width, but that still leaves a handle that does nothing useful. The stretch factor for index 3 goes away, and the factors for 0 to 2 stay as they are.

For the trees, I hide `kCellTableIndex` in both and `kCellFormatKind` in the query tree only, since the user never reads them. I set column 0 to 210 in both. That width only holds if `CQuickListView::Refresh` stops writing the core grid widths on every call. So the list view gets a flag: widths come from the core until they have been applied once with a non-empty model, and after that the owner's or user's widths stay. One edge case is that a tree may have no columns yet when the constructor runs. The first Refresh would then overwrite my 210, so I still need to check the order in which the columns appear. I also need to look at whether a model refresh keeps the hidden sections hidden.

A test should check that the panel stays at 330 while the window is resized. After a Refresh, the internal columns should still be hidden and column 0 should still be 210 wide. A user-resized column should keep its width through the next refresh.